A catalog file can carry the same NodeID twice, which happens when an export includes one catalog twice. Reading such a file now puts the children of the second copy under the first, so the file does not come back the same. The fuzz harness skips every input with a repeated id to work around this open fault. Each copy should keep its own children, the round trip should be byte for byte, and the fuzzer should check these inputs again.

Today the decoder finds a record's parent by calling index.NodeOf on its parent id, and that lookup returns the first node registered under the id. The writer puts each node's children right after it, so the second copy's children get attached to the first copy. The fuzzer works around this by collecting lowercased ids into a std::set and skipping both the tree comparison and the re-encode check whenever it sees a repeat. I could reject repeated ids outright, but our own export writes them, so the better fix is to resolve a parent reference to the latest node of that id read so far. A map from id to node, updated on every Add, does that. One edge case is a node whose id equals the current lastParent: I need to clear lastParent so that later records go to the new node, even though the file cannot tell such a sibling from a child. A catalog that claims the root's id cannot work, so it marks the file damaged and is not registered.

The fuzzer can then drop its duplicate guard entirely. Comparing ids position by position is too strict, because a record may name any earlier parent, so the decoder's registration order follows the file and need not match the writer's depth-first order. I'll compare the sorted id lists instead. Tests should cover repeated ids keeping their own children and surviving a byte-exact round trip, and a root-id catalog making the file damaged.